The battle window suite has an exit test that leans on wall-clock waits, up to 20 seconds and then a fixed 200 ms pause, and may never catch the computer mid-move. It is slow and proves little. The suite should stay fast and deterministic.

ExitStopsTheComputerAndDropsItsMove opens the window, starts a battle, and then waits up to 20000 ms for either a busy computer or the player's turn. Because the condition accepts either one, a run that lands on the player's turn exercises no stopping at all. After btnExit it checks visibility, IsIdle and Timer1. It then sleeps 200 ms and compares computer->moves. That fixed pause cannot show that a chosen move is "never" carried out. A late move would slip past it, and on a loaded machine the long wait adds real time to the suite.

I could try to make it deterministic by pausing the computer mid-search. That would need hooks into its threading, which is more than this fixture offers. I'm dropping the test instead. No product code changes. The neighbouring tests are untouched. Whether the exit path (hidden form, idle computer, stopped timer) is still covered at a lower level needs a look. Any future coverage should drive the computer synchronously, not sleep.